The reset state of a station record is defined apart from the list of its fields: the constructor only calls Clear(), and Clear() sets each field in its own separate body. Whenever a field is added, someone has to remember to reset it there too, or it is left holding garbage. I want each field's starting value declared where the field is declared. A cleared target must then always match a freshly built one: every number zero and every text empty.

Right now AisTarget has a user-written constructor that calls Clear(), and Clear() has its own out-of-line body. So the zero state lives in a separate field-by-field list that can drift from the struct as fields are added. I'll give every member a default initializer: 0 for the numbers and {} for the char arrays. Then I'll drop the constructor and make Clear() an inline `*this = AisTarget()`. That gives one place that defines the empty state, and construction and Clear() cannot disagree. Writing the assignments out again in Clear() would keep the duplication I'm trying to remove. The old Clear() body, probably in the source file, has to be deleted, or it will clash with the new inline definition.

The own vessel is AisDecoder's base part. Inside AisTarget::Clear, `*this` has type AisTarget&, so the assignment only overwrites the base subobject and leaves the decoder's own members alone. I'll note that in the comment. Some "not available" markers, like -1.0 for courseOverGround and -1 for trueHeading, differ from the cleared value of 0. The old Clear() probably also used zeros, but I'll check its body before deleting it so the cleared state stays the same.

A test should fill a target, call Clear(), and check every number is 0 and every text is empty, the same as a default-built target. It should also check that clearing the decoder's base part leaves its other members unchanged.